When an exchange with the BM77 module gets no complete reply in time, the host simply carries on. The module's late reply, startup chatter or the leftover tail of an abandoned answer can still be sitting on the port. The next command then reads those bytes as its own answer. That can corrupt the table write, the identity check or the identity restore without anyone noticing. Stale input should never be mistaken for a reply. After a lost reply the tool should stop writing, and it should put back only the identity records it actually wrote over.

Today Send_Command frames the command into tx_buffer and writes it straight away. Whatever is already waiting on the port stays there. The receive functions then read from the buffer as if every byte answered the command just sent. When a receive gives up (silence, a hang-up, a reply longer than rx_buffer), nothing records that a reply may still be on its way. The table writer, CheckIdentity and RestoreIdentity all keep going as if host and module were still in step. A late reply can then be taken for a later read's data, or for a write's acknowledgement.

I want the port layer to track whether the line is in step. I'll add a LineState of in step, out of step or closed. The first exchange without a complete reply moves the line out of step, and a second one closes it. com_init resets it to in step. Send_Command and Send_Raw return a distinct kHeldBack value when the line may not carry an exchange. It is -2, so callers can tell it apart from -1 for a port failure, and nothing is printed. A receive on such a line fails at once, so no read ever runs out of step.

I could just stop dead once the line is out of step, but that would leave identity records the run wrote over in their overwritten state. So LetRestoreWritesOut opens a narrow window for the restore writes only. They carry the run's own snapshot and take no data from the module. The identity code wraps each restore in that window. It skips records the run never touched (RunWroteOver), reports records it can no longer restore once the line is closed, and refuses CheckIdentity outright out of step. WriteTable stops at the next run once the line leaves step. Stale bytes are the other half: Send_Command drains them before framing goes out, with a cap on the number of reads followed by tcflush, so a module that keeps chattering cannot trap the host. Send_Raw must not drain, because the flash burst's replies overlap its blocks. The header comments need to say all of this.

Tests should pin down several things. Bytes queued before a command are dropped and not parsed as its reply. One silent exchange holds back later Send_Command and Send_Raw with kHeldBack, except inside the restore window. A second silence closes the line, and restores then report instead of sending. An over-long reply also counts as a lost reply. com_init brings the line back to in step.